Several Dropbox test fixtures each define their own copies of the same helpers: getting the session handle, querying the path cache, and seeding empty files in the emulator's storage. The copies differ only slightly, for example in the file-name pattern. These helpers should live in one place that every Dropbox test can use. The fixtures that still need different names should keep getting them.

Right now ListPages, StatResolve and CommandNamespace each declare handle() and cached(). Another fixture has its own cached() that casts session_arg() inline, and a fifth has only handle(). seed_files exists twice. ListPages writes "f%04d" names and StatResolve writes "c%03d" names, and the loop and directory handling are otherwise identical. Copy-paste like this drifts, so I'll move all three helpers into the shared DropboxSession fixture. To keep a single seed_files without splitting it into two variants, I'll give it a name_format parameter that defaults to "f%04d". StatResolve's BatchesOfAHundred then passes "c%03d" explicitly.

Because the format now comes from the caller, the 16-byte name buffer is tight. I'm widening it to 32, and snprintf still truncates if a format produces something longer. The base file needs <cstdio>, <filesystem> and <fstream>. ListPages becomes a plain alias of DropboxSession, and the other fixtures just drop their copies. No behaviour should change. The existing listing tests should pass unmodified and the batching test with only the "c%03d" argument added, and they are the check that the seeded names and cache lookups are the same as before.